Loading the music track only copes with a file that is missing or fails to decode outright. An oversized file, a file with no audio, or one with damaged pages is not handled clearly. A damaged track that still mostly decodes should play, and the scenes timed against it must keep their timing. Each failure or repair should print one line naming the file and what happened. Closing the window during a long decode should stop the load.

Today loadTrack decodes the whole file at `path` into sample slot `slot`. If the file is missing or cannot be decoded, it leaves the sample empty and the length 0 and prints one line naming the file. Nothing more is promised. A file with corrupt pages either fails entirely or comes out shorter than the stream states. Because the scenes take their times from the track length (app/SoundOutput.h), a short decode would shift every cue. I want the outcome to depend on the kind of failure. An oversized file, an undecodable file, or a file without audio still gives an empty sample and length 0, and the message now gives the reason as well. A damaged stream that still decodes plays on: each page that fails to decode becomes silence of that page's length, and a short result is padded out to the length the stream states. One line reports what was done.

I prefer this to rejecting the whole file, because a few bad pages should not cost the whole soundtrack. The decode loop also needs to check for window close so the app quits promptly. Tests should cover a truncated file, a file with a corrupted page in the middle, a file with no audio stream and one over the size limit. They should check the final length and that exactly one line is printed in each case. The size limit itself still needs to be chosen in the implementation.